When opening a serial port fails because the port's internal events cannot be created, the error report names the wrong port. It can be blank on a first open, or an earlier port after a reopen. It should always name the port the caller just asked to open, so users and logs can tell which adapter failed.

In CSerialPort::Open, the Impl's MakeEvents runs before OpenComPort and before Remember. When MakeEvent returns null, MakeEvents fills SerialOpenError with kReader, the errno from GetLastError, and m_strName. That member probably only gets its value in Remember, after a successful open. So a first Open reports an empty name, and a later Open on another port reports the previous one. The other failure paths in Open already use the local name, so this one is the odd one out.

I could call Remember earlier, but that would record settings for a port that never opened. Instead I'll pass the requested name into MakeEvents as a const reference and use it in the error. The declaration in the Impl struct needs the same signature, and any other callers of MakeEvents need a look. A test should force event creation to fail and check that the error's name matches the port passed to Open, both on a first open and on a reopen with a different port.